Every emission sends its lot with the fixed number 1, so the lot files written to NFE/Temp always carry the same names. Two runs working at once can overwrite each other's lot files. Each run should get its own lot number that still fits the layout's 15 digits.

Today TProcessoNFe::emitir and GerarNFePorXML both call componente_->Enviar(1, ...). The lot number ends up in the file names under NFE/Temp ("<lote>-env-lot.xml", "<lote>-pro-lot.xml"), so every run writes to the same two files. Two runs at the same moment can trample each other's envelope or protocol. A timestamp alone is not enough, because two runs in one second would still collide. So I'll build the number from the time to the second, as "yymmddhhnnss" through formatDateTime and parseInt64, times 1000, plus the last three digits of the process id. That is twelve digits plus three, which is fifteen and fits the layout. I'll take the time from the injected Clock so tests stay deterministic.

There will be two overloads. One takes an explicit process number for tests; the other uses ::getpid(). A negative process value must not produce a negative suffix, so I'll negate the remainder in that case. Both Enviar calls switch to LoteDaExecucao(*relogio_). The test should fix a clock and check exact values such as pid 12345 giving a suffix of 345 and pid 7 giving 007. It should also check that distinct pids differ, that the default overload matches getpid, and that a 2099 timestamp with a large pid stays within fifteen digits.